In the function that builds the fixed version record, the line assigning the file version text runs past the line-length limit. The product version assignment just below it is already wrapped. Both should follow the same wrapping style so the function reads consistently and passes the formatter without behaviour changing.

FixedVersionFromValues splits the file and product version words into major, minor, build and revision fields. It then builds two dotted strings. The ProductVersionText assignment is already wrapped, with the Dotted call on its own continuation line. The FileVersionText assignment is a single long line that probably exceeds the column limit the formatter enforces. The two neighbouring statements look inconsistent even though they do the same thing.

I will wrap FileVersionText the same way, breaking after the equals sign and indenting the Dotted call to match the product line. I could shorten the expression with a local alias or a helper, but that changes structure for a purely cosmetic issue, so I'll keep the call and its argument order exactly as they are. Nothing else needs to change. Behaviour is identical, so existing tests that check the dotted strings should keep passing as they are. Running the formatter in check mode is the only extra verification.